Each ball collision pass works out again, for every ball-and-entity test, what sort of entity it is looking at and how a ball should react to it. This repeats work on every test and makes collision passes slower than they need to be. Each entity should be classified once per pass, and collision behaviour should stay exactly as it is.

Right now `CollisionPass` loops over the balls and the entities and calls `Collide(ball, e, j, toRemove)` with only the entity reference and its index. So `Collide` probably has to find out the entity's exact type each time it is called, likely through dynamic casts or type checks, and with many balls and entities that is multiplied work. I plan to classify every entity once at the start of a pass into a small enum, `Kind`, based on its exact type. I will keep that result in a per-pass `PassTargets` structure, reached through a static `Targets()`, so its storage is reused across passes and not allocated again each frame. `Collide` will then take the `Kind` and switch on it. I am not adding a virtual hook on `Entity` because the reaction belongs to the ball, and this keeps the knowledge inside Ball.

The static storage is shared by all balls, so a pass must not run inside another pass. I will also need to check whether bricks that break during a pass get out of step with the index `j`. Removal is still deferred through `toRemove`, so this is probably fine, but it needs a look. The enum and struct are only declared in the header and will be defined in the source file. Tests should pin down that paddle, brick and wall contacts, damage, combo and brick removal come out the same as before.